When several monitors are attached, the retrieve command has no way to ask the user which one to read. The core needs that question through the host interface, so a choice can be offered or cancelled. The test fake must be able to answer it and record what was offered.

The Host interface is how the core talks to the GUI, the scripted fake and the command-line tool. It has no way to put a list of monitors in front of the user. The retrieve command needs one so it can offer each attached monitor by connector, manufacturer, product code and name, and then read the one chosen, or stop when the user cancels. I am adding a virtual chooseMonitor to Host that returns an index, or -1 on cancel. Its default returns 0, the first entry, which is preselected. That way hosts that never ask still behave sensibly.

FakeHost, the scripted test host, already records messages, dialogs and documents and answers from a queue. I am following the same pattern here. monitorLists records every list offered. monitorAnswers feeds the answers in order and falls back to 0 when it is empty, matching the default. Tests should pin down what was offered, that a scripted -1 makes retrieve cancel cleanly, and that a nonzero answer picks that monitor. The retrieve code that calls this still needs writing.